The menu tests check the same behaviour several times over. Item updates are checked once against the model's return codes and again through the controller. The refused-move announcement has its own test beside the grid-move table. Some cases duplicate neighbours, such as Ctrl+End, an explicit keep-selection index, and the Home press after an out-of-range selection. The fake list's search also folds case, which tests do not need. I want each behaviour pinned once, at the level a player sees it, so the suite is shorter and a behaviour change breaks one test rather than three.

The model-level test for updateMenuItem runs a table of six cases against a three-item menu. For each case it checks the integer that updateMenuItem returns, the resulting labels and the selection. The controller test ItemUpdatesChangeSingleLines then drives the same operations through applyMenuCommand with kMenuItemUpdate and checks view.lines, view.selection and that view.refills does not move. The return codes such as -2, 4, 10 and INT32_MAX are what the controller uses to decide how to touch the view. What matters to a player is the list and the highlighted line, so pinning the numbers directly ties the tests to an internal contract.

My plan is to fold the item-update cases into the controller test as one sequence on a two-item menu holding a and b. Sending "2","c" hits index equal to count, so it appends and selects line 2. Sending "-3" deletes that selected item, and the selection moves up to 1. Sending "-1" deletes the first item. "-10","d" is a deletion beyond the end and appends. "-2147483648","e" checks that the lowest index also appends rather than overflowing. After this the view should read b, d, e with the selection on 2 and no refill. The later replacement and lost-line steps then expect Z, d, e and finally d, e. The only model-level update test I keep is that a replacement overwrites all four fields, because the view shows only the label.

The capping test for absurd counts goes too. Whether that limit is still covered somewhere else needs a look before I drop it. In NewMenuIsPushedShownAndAnnounced, the check that selection() is 5 and the Home press that recovers are redundant. The point is that the view shows no selection and the bounds sound plays. The "explicit selection" row in KeepSelectionRule only restates that a non-negative index is used as given. I remove both.

In the list tests, the separate refused-move test moves into the GridMoves table. Each row already records whether the move is refused. A refused move changes nothing the screen reader hears, so exactly those rows should leave something in speech.said. The "no column count" scenario moves into KeysWithAndWithoutAMenu: open a list with 0 columns holding A and B, press Down, then Right, and expect B to be said after the 10 ms sleep. That shows Down moved one line and that the repeat names the current item. The Ctrl+End row and the F5 check go. The file's header comment should then list only moves, searches, choices, forwarded keys and type-ahead.

The fake list's findLineWithPrefix folds case for its search. Case-insensitivity belongs to the real system's search, not to anything the controller does. So I let the fake match case exactly and change the type-ahead labels to lower case, since the test types lower-case letters. The "ba" after banana and the wrap round to apple still exercise the timing rules. The include of app/app_state.h in the test support looks unused once this is done, so I drop it, checking that nothing else there needs it.

The tests should pin down the following. After each update the view's lines match the menu without a refill. Appending selects the new line. Deleting the selected line moves the selection up. Out-of-range negative indices, including the lowest int, append. Rows in the grid table speak exactly when they are refused.